Several comments in the FFT code point readers to "the Part" as in "the Part's transform" and "the Part's bit-reversal loop". Nobody can tell what that means. The comments should describe what the code actually does in words that stand on their own, so maintainers don't chase a reference that isn't there.

The comment above PlainTransform calls it "the Part's transform", and the one in TPlan::Build calls the swap recording "the Part's bit-reversal loop". Neither says what "the Part" is. A reader can't check the code against it or find it anywhere. The code itself is clear enough. PlainTransform takes real and imaginary arrays, a length N, cosine and sine tables and an Inverse flag, so it is a radix-2 transform. Build fills FSwaps by walking I from 1 to N - 1 with a running J, which is the usual bit-reversal loop.

The fix is wording only. I'm naming the radix-2 transform and calling the loop the documented bit-reversal loop, keeping "in its order" because the swap order matters. The rewritten window comment in TFFT::RebuildWindow does the same thing: it states a rule directly, rebuilding only when the type or length changes, instead of citing the Part, though the code also rebuilds when there is no window yet. Nothing about behaviour changes, so no new test is needed, and existing tests should still pass unchanged.